The color-list editor keeps a full second copy of every list just so Undo can go back to it, even when the user only looks at the list. Its views can also briefly show rows that are already gone. After New and Save As, Undo should still return to the lines just written, without that copy.

Today btnNewColorListClick assigns the written lines to unit_.EditList, copies them into unit_.UndoList and calls EditListLinesChanged(true). btnSaveAsClick copies EditList into UndoList after the save. Elsewhere the editor writes to EditList and DupList directly and then calls LinesReset on a model, so for a moment the view shows rows that no longer exist. The unit now drops UndoList. In its place MarkUndoPoint and KeepUndoLines copy the lines lazily, and all changes to EditList go through the table models.

For New, I hand the lines to editModel_->Reset, then call MarkUndoPoint so Undo treats them as loaded. The Reset runs before MarkUndoPoint so that any copy KeepUndoLines might make of the old lines is dropped again. Then ForgetDuplicatePositions, because the old search positions point into lines that are gone. For Save As, MarkUndoPoint alone is enough. A test should check that Undo after New and after Save As gives the saved lines, and that no copy is held until an edit is made.